Any new row in the table counts as a module identifier change. The cache's identifier revision moves whenever a row's identifier cell is first read, so graphs treat every arriving row as a relabelling. It should move only when the identifier of a module already in the table changes. Alongside this, the graph axes tests need tightening. The stored-settings check should compare the exact set of keys and values that are written back. Overlapping cases should be folded together so the suite stays small and its failures stay readable.

In GraphDataCache::readRow, each cell is compared with the cached one. When it differs, the cell is stored, the row is marked changed, and if the column is FlightModule::ModuleIdColumn, identifierRevision_ is incremented. A row read for the first time has an invalid cached identifier, so the read counts as a change and the revision moves. Anything watching identifierRevision() therefore reacts to plain row arrivals, which the graphs already handle because they label rows as the rows come in.

The fix is to count an identifier change only when the cached cell was already valid. The increment has to happen before the cell is moved into the cache, because afterwards the old value is gone. I considered comparing against the row count or keeping a separate "seen" flag. The validity of the cached cell already records whether the row has been read before, so that is the simplest condition. The header comment on identifierRevision() should say the same thing: it moves when the identifier of a module already in the table changes. One edge case still needs a look. If an identifier cell can go from valid to invalid, that still counts as a change, which seems right. A row whose identifier is first invalid and later valid will not bump the revision, which matches "a new row's identifier".

On the axes tests, storedAxesAreReadAndWrittenBack currently checks that the number of child keys under "Axes" matches and then looks each expected key up. That catches a missing or wrong value. But if a stray key replaces an expected one, the failure only reports a count or a single value, not which key is wrong. I will build a sorted list of key=value strings from settings.childKeys() and compare it with a sorted expected list. The failure output then shows the whole stored group at once. The expected entries need reordering alphabetically to match. I will also drop the separate read-back checks for axes 4 and 6, since the written-back list already covers their values.

The data-driven titlesFollowTheTableHeaders duplicates setup that moduleAxisFollowsTheRows already does. I will fold the title check into that test and build the model with wind units 1, so the wind title is "Wind (m/s)". I will also add id 42 to the list and expect an empty title for an unknown axis. The knots row goes away. That leaves title-following exercised for one unit setting, which I accept because the title comes from the table headers either way. A comment above the test should say it covers both titles and the module axis.

rangeSetsOneIntervalPerUnit and the gridIntervals() >= 1 assertion in textForm are the other cases I am removing to keep the suite small. Before dropping them I still need to check whether setRange, setLimits rejection and grid intervals are covered by dependentAxesShareOneGrid or elsewhere. If not, that coverage is lost, and it should be noted rather than silently accepted.

For the identifier change, a test should pin down the following. Loading rows into an empty table leaves identifierRevision() where it started. Changing the module ID of an existing row advances it by one. Re-reading an unchanged row leaves it alone. The axes tests should pin the exact stored key set and the title list including the empty title for id 42.